Some gen1 radio models only work at 12.5 kHz channel spacing. A host that sets a channel to 25 kHz on one of these models should not be able to put 25 kHz into the radio. The models are named under a "fixed_spacing" list for the gen1 family in the models file that CPSERVICES_MODELS points to. For those models, a write should always leave 12.5 kHz in the radio, whatever the host set.

On write, the channel list (handler 38) is packed from whatever the host stored. If a host sets field 386 of a channel to "25" through SetFieldAt, those bits probably go straight to the radio, even on a model that cannot use them. The fix belongs in the write path, keyed on the model the radio reports and the models file. Rejecting the host's SetFieldAt would be the wrong way to do it. The read-write round trip for other channel fields and for other models must stay as it is. Hosts already send these values, and the constraint belongs to the radio, not to the value the host edits. I still need to confirm where the model list is loaded and when the model is matched, since the test sets the environment before the read.

The test I want builds a SimulatedRadio with model "M1FIXED" and writes a temporary models file listing that model as fixed-spacing. It reads the radio, sets entry 0's spacing to "25" and writes back. Then it unsets CPSERVICES_MODELS and removes the file, and a fresh CPServices reads the same radio again. That second read has no fixed-spacing list, so nothing on the read side can hide the result. The raw bits must decode to "12.5", which shows the write itself forced the value and not a display rule. The test should also keep the environment cleanup so the setting does not leak into other tests.